A catalog currently keeps its own copy of every file text and of each tool's listed entry, even when that tool's files come from a kept, reused tool part. Assembling many catalogs from the same parts therefore duplicates large amounts of text, and the tool list is built up front whether or not anyone reads it. File texts and tool entries should be shared between catalogs assembled from the same parts, and the tool list should only be produced when it is actually read.

Today `CatalogIndex::files` maps each key to a plain `std::string`, and `ToolPart::File` owns its text. Every catalog assembled from a kept part copies those strings, and it also copies the part's `listed_entry` pretty text. To stop the copying, the map's value becomes a shared text type, `FileText`, that wraps the string and gives it back through `str()`, and `ToolPart::entry` becomes a `shared_ptr<const JsonValue>`. Since a `FileText` can be made on first read, `FileSet::token_count` should use a known count first and call `str()` only when it has no count. That means splitting `json_count` out of `put_json` and adding a `put_json` overload that takes the text already made.

In this file, `parsed_file` has to parse `it->second.str()`. Both `catalog_index_from_value` overloads wrap each string member in a `FileText`, and the rvalue overload still moves the string in. Every other reader of `files` needs the same `.str()` change. Pointers typed as `std::pair<const std::string, std::string>` should become `CatalogFiles::value_type`, and the places that read `tools` now call `to_array()`. A test should check that a catalog round-tripped through a value, or assembled twice from one part, gives the same dict and the same token counts as before.